When the validation object cannot be built, for example because memory runs out during its setup, an exception escapes IsFileTrusted to the caller. It should answer "not trusted" instead, and a later call should try building the object again rather than fail for good.

Today IsFileTrusted returns NOT_TRUSTED once the process trust list is gone. Otherwise it gets the validation control and asks it, or uses CheckOwnSignerTrust if the exit run has destroyed the control. Nothing here catches exceptions. If GetValidationControl throws during Initialize, or CheckTrust throws, the exception goes straight out of a function whose callers only expect a DWORD answer. GetValidationControl is also being reworked so a creation that throws leaves nothing behind and the next call retries. That only helps if this caller survives the throw.

I wrap the whole body after the trust-list check in a try and map any std::exception to TRUST_ANSWER_NOT_TRUSTED. This covers creation, CheckTrust and the own-signer fallback, so the answer is always "not trusted" when a std::exception shows that something could not be checked. CheckSignerTrust gets the same treatment at its own level, so the two layers agree. A test should make Initialize throw once and expect NOT_TRUSTED, then call again and expect a normal answer from a freshly created control.